The simulated-server classes name their data members without the trailing underscore that the rest of the codebase uses for members. In SimulatedConfigSpace this makes `topology`, `state` and `populated` look like locals or parameters. The constructor even has parameters with the same names as the members it initializes, so it is easy to misread which one is meant. These members should follow the project's member naming convention so that member and local or parameter use can be told apart at a glance. Behaviour must stay exactly the same. This is a naming cleanup only.

SimulatedConfigSpace holds references to a SimulatedTopology and a SimulatedMachineState. It also records which DIMM slots are populated per controller, channel and slot, and which controllers have any DIMM at all. Dword hands uncore buses to UncoreDword through topology.PackageOfBus. UncoreDword checks the population arrays, then reports a populated bit or a temperature byte from state. Every member is written bare. The constructor's parameters are also named topology and state and initialize members of the same names. That is legal, but it reads poorly, and it is inconsistent with the rest of the codebase. SimulatedServer, SimulatedCpuid, PackageSampler and LinearCounter are being moved to the trailing-underscore style at the same time.

The fix is a mechanical rename: topology_, state_, populated_ and controllerPopulated_ in both the header and the implementation. Renaming the constructor parameters instead would only remove the clash in one place and would still leave the members out of line with the project convention. So the members change, and the parameters keep their natural names. In the constructor, the loop over config.dimms must write into populated_ and controllerPopulated_. The initializer list must bind topology_ and state_ from the parameters. One thing to watch in a rename like this is a leftover bare name inside a member function that now resolves to nothing, or to something else. In this file no such shadowing target remains, so a missed spot should fail to compile rather than change meaning.

Nothing outside the class touches these private members, so callers are unaffected. SimulatedServer still constructs the config space from config, topology_ and state_. No test logic should change. The existing tests on DIMM population bits, DIMM and buffer temperature bytes, the window base register and kNoDevice for unknown buses should all still pass untouched. That confirms the rename is purely textual.